The score panel (answer text, running total and gauge) always demands the width it needs on one line, even when it is tall enough to stack onto two lines. Users therefore cannot narrow the score bar after making it taller. Its least width should follow its current height, and go back when the height does.

ScorePanel puts its text, total and gauge side by side on one line, or on two lines when it has the height. Its least width probably still comes from the one-line arrangement. It may also be pinned with a fixed minimum width, and that value stays behind after the arrangement changes. So a two-line panel still refuses to get narrower. I want minimumSizeHint to follow the current height, and I want no stored minimum width left that is larger than that hint. A stored value set on one resize would block the next arrangement. Whenever the line count flips, the panel should also call updateGeometry, so the hosting tool window picks up the new hint.

The test builds a panel for chord identification, which takes over the label, label and progress bar as children. It resizes the panel to a width of 300 through the heights 28, 60, 30 and 41, in that order. For each step it checks that the hint's width is 200 on one line and 150 on two. It also checks that minimumWidth is never above the hint. Going back to one line, and then to two lines at a height near the switch, shows the change works both ways and nothing sticks.